When a staged update commits and no original file was kept aside, committing still waits on a full sync of every staged folder before it clears the mark. That sync protects nothing in this case and only slows the commit, so it should be skipped.

Right now StagedUpdate::Commit walks entries_ and tries to remove each kept original's aside file, with cleanUpProbe able to stop it. If every removal works, it calls fc::SyncToDisk on folders_ and only then removes the mark. The mark must outlive any leftover original, and the sync makes the removals durable before the mark goes. When no entry is kept, the loop does nothing and dropped stays true. We still pay for syncing every folder, yet there is no removal for the mark to wait on.

I'll have the loop note whether it met any kept entry. The sync then runs only if one was, which keeps the existing ordering whenever an aside file was removed. I'd rather not drop the sync outright, or move the mark removal ahead of the loop, because both would break the kept case. Tests should check that with no kept entries the sync is never called and the mark is still removed. With a kept entry, a failed probe or sync should still leave the mark in place.